Two things go wrong today. An offline render of the synth comes out differently depending on what was played before it: voices, filters, glide, clocks, the arpeggiator and the motion sequencer all carry state over into it. Also, MIDI All Sound Off does not silence anything right away. An offline render should start as a fresh instance would, keeping only the held notes and the settings. All Sound Off should cut every voice at once, arpeggiated notes included.

Right now `reset()` only resets `polySynth`, and the host's restart and settle hooks do nothing kernel-specific. That leaves voice glide memory, filter memories, the shared ramps, both clocks, the arpeggiator's position, repeat count and note lists, the sequencer, and the kernel's own trigger and serial bookkeeping as they were left by earlier playing. So two offline renders of the same material can differ.

I will override `restart()`. It calls `reset()`, then `polySynth->startAfresh(false)` so every voice and the mono/allocation counters go back to new. Then it resets the clocks, the arpeggiator fields, the sequencer and the kernel buffers, and sets `notesChanged` so the held notes get reassigned to the fresh voices. `settleSmoothing()` is the milder case. It calls `startAfresh(true)`, which only renews voices that are silent, have an empty queue and hold no note, and settles the ramps. A sounding voice keeps its state. I chose this over a blanket reset because settling can happen in the middle of playing.

For All Sound Off, the base `MidiKernel::allSoundOff` forgets held notes but keeps the pedal. The product override also has to clear the arpeggiator's `soundingNotes` without emitting releases, since every voice is being cut anyway. Then `releaseAllNow()` releases each voice that holds a note and fades every voice at once.

Tests should cover three things. Rendering the same input twice after `restart()`, with different playing in between, should give identical output. CC 120 should silence a running arpeggio within the block. `settleSmoothing` should leave a sounding note untouched.